Messages sent from the page to the native side are serialised one member at a time, with a separate JSON.stringify call per member, and the pieces are then joined into text by hand. Because of this, a member's toJSON method and the Map-handling replacer receive an empty key rather than the member's name, so the output can differ from what JSON itself produces for the same object. I want each message written as one JSON object with JSON's usual semantics. The outer shape must not change: the invoke key comes first, a caller member with the key's name is dropped, and a "__proto__" member is kept.

Today send builds its text as envelope + members(message) + "}". members walks Object.keys of the message, skips "__CORE_INVOKE_KEY__", calls stringify on each value with writeMaps as the replacer, drops members whose result is undefined, and concatenates ",\"name\":value" pieces. So every member is the root of its own stringify call. The replacer and any toJSON on a member value get "" as the key instead of the member name. That is not what JSON.stringify does when it writes a whole object, and it also costs one stringify call per member.

The fix I see is to stringify the message once. I can't pass the caller's object straight in: its prototype could add behaviour, and it might carry the key-named member. So I copy its own enumerable members into an object created with Object.create(null). With no prototype, an own "__proto__" member stays a plain member and nothing inherited joins in. The copy skips the key-named member. It also skips a member named toJSON whose value is a function. JSON would never write such a member, but on the copy it would turn into the copy's own toJSON and get called, so the output might not be an object at all. With it gone, stringify always returns "{...}". An empty copy comes back as "{}", and then I close the envelope with "}". Otherwise I join envelope, a comma, and the text minus its leading brace. The key still only meets the serialised text by string concatenation, and page code run during stringify (getters, toJSON, proxies, a Map's iterator) only sees the caller's data. I will update the header comment so it no longer speaks of serialising member by member.

Removing that first brace needs String.prototype.slice, and the page may replace that method after load. So I capture it up front. Binding Function.prototype.call to the built-in gives me a plain function that runs the captured slice with no lookup on objects the page can change. The Map test can work the same way: call bound to Object.prototype.isPrototypeOf with Map.prototype as the receiver. That lets me drop Reflect.apply and the array it needed. writeMaps collapses to a single expression that keeps the object and null checks. It still walks the prototype chain against the captured Map.prototype and never consults Symbol.hasInstance. The Map handling is otherwise unchanged: a Map at any depth, top-level member or nested, becomes fromEntries of itself.

Edge cases to keep in mind: an empty message or one whose members are all dropped; a member whose value is undefined or a function, which JSON itself leaves out; a toJSON member that is not a function, which should still be written as data; member order, which should follow Object.keys as it does now. A getter on the message is read once, while the copy is made.

Tests should pin down that a member's toJSON receives the member's name as its key. They should also cover: a top-level and a nested Map written as objects; an empty message giving the envelope closed cleanly; "__proto__" kept as a member; the key-named member and a function-valued toJSON dropped; a non-function toJSON kept; and correct output after the page replaces String.prototype.slice or defines Symbol.hasInstance on Map. What the envelope holds is probably set elsewhere and is worth a look, so I can confirm it always ends without a closing brace.